Printing is not wired into the application today. Report previews cannot be opened as screens. Reports, notes and text printouts have no way to list or choose printers and no print dialog. Hook the printing screens up at startup so users can preview and print from anywhere.

At the moment RegisterPrintingScreens does nothing. The report, note and text-printer code lives in lower layers that must not depend on widgets or QPrinterInfo. They expose seams for this: TRelatorio::ImprimeHook, KxSetPrinterSource, SetSelecionaImpressaoNotaHook and TKxPrinterText::SetSelecaoImpressoraHook. Until something fills them, printing cannot reach a dialog. I fill them from this one registration function instead of letting the core include GUI headers. That keeps the layering intact and mirrors how the sales registration installs its hooks.

In that function I register TFrmVisualizaRelatorio with TScreenRegistry. I feed the printer source with the available printer names and the default printer name. I point the note and printer-selection hooks at the Executa functions of their forms. ImprimeHook calls ImprimeComDialogo with QApplication::activeWindow() as the parent. That window may be null when nothing is active, and the dialog probably needs to cope with that. A test should check that after registration each hook is set and the printer source returns the system list.